The reader takes 为 right after a closing quotation or title mark as naming (wéi) even where it means "for" (wèi), as in “国家队”为国争光 or “绿色通道”为急救车让路. The reading should depend on what brought the quotation in. When 以, 把 or a verb of naming such as 释, 视 or 称 opens it (以“保密”为挡箭牌, 释“侗”为无知之貌), 为 names. Otherwise the grammar rules need to be able to tell the cases apart. This knowledge has to survive punctuation, ASCII text and nested marks inside the quotation, and be forgotten at a line's end.

Right now the reader keeps a single flag, `m_afterClose`. It turns true when the mark that ends a run is one of 》〉”’」』, and it is cleared by every other mark, every ASCII chunk, a bad byte, a forced flush at `kMaxRun`, the final flush and `readWhole`. `readRun` hands it to the rules, and they read a leading 为 as naming. That single bit is all they have to go on. It cannot tell 以“樘”为 from “国家队”为国争光, because what came before the opening mark is gone by the time the closing mark arrives.

I want the reader to remember one more fact about each quotation: whether it was "taken", meaning introduced by 以 or 把, or by a verb of naming or treating-as directly before the opening mark. To know which closing mark ends the outer quotation, it also has to follow nesting. So I am adding `m_quoteTaken` and `m_quoteDepth` beside `m_afterClose`, and `forgetQuotes()` to reset all three. I am putting the per-mark logic in `noteMark`, so that the CJK branch and the ASCII branch of `feed` share it.

The test for an opening mark needs the text that came just before it. `flushRun` consumes `m_run`, so I take a view of its last eight characters before flushing. I am assuming the view survives because the buffer's storage is kept after the flush; that needs a look. 以 and 把 count anywhere in that tail, since an object can sit between them and the mark. The naming verbs (将视奉称叫作当释训列定封立选评认尊拜) count only as the very last character, because most of them are too common to trust at a distance.

The decision is made only at depth zero, so an inner quote cannot overwrite the outer one's verdict. A closing mark lowers the depth, and `m_afterClose` becomes true only when the depth reaches zero. This is a deliberate change: an inner close inside an outer quotation no longer counts as "after a close". A stray closing mark at depth zero still sets `m_afterClose` but clears `m_quoteTaken`. Any other mark clears `m_afterClose`, and clears `m_quoteTaken` only outside a quotation. That lets 以“A，B”为 keep its verdict across the comma. Marks left open past eight levels are more likely broken text than real nesting, so at that point everything is forgotten.

ASCII chunks used to clear the flag outright. Now a chunk that holds a newline forgets the quotes, which matches the header comment's "at a line's end". A chunk without one goes through `noteMark(0, {})` as an ordinary non-mark. Bad bytes, overlong runs, the final flush and `readWhole` all call `forgetQuotes()`, so an unfinished quotation cannot leak into the next input. `readRun` passes `m_afterClose && m_quoteTaken` as a new trailing field of the rule context. That field probably has to be added to `RuleRun`, and the 为 rule has to consult it alongside the list of name-like endings it gains.

Tests should cover these cases:
- 以“保密”为挡箭牌 and 释“侗”为 read wéi, while “国家队”为国争光 and “绿色通道”为急救车让路 read wèi.
- A comma inside a taken quotation keeps it taken.
- A nested 「」 inside “” neither ends the outer quotation nor flips the flag.
- A newline in ASCII text between quotation and 为 drops it.
- A stray closing mark with nothing open behaves as untaken.
- Nine unclosed opening marks reset the state.